The title screen's painted menu panel and the widgets laid over it are placed independently. The picture code hard-codes its own panel rectangle in pixels, while the window design hard-codes the story text box and the two link labels in twips. The design also fills the margin of a smaller picture with a dark night colour that doesn't match the panel paper. If either side moves, the words drift off the paper. The panel should always surround the story and links, and the margin should match the paper colour.

Right now the title design lays out Text1 at 840, 3720, 6855 by 1095, Label1 at 840, 4800, 4935 by 255, and Label2 at 5760, 4800, 1935 by 255. The window is 8640 by 5265, and Picture1's back colour is a dark rgb(28, 22, 48). The art side paints the panel at a fixed kPanel of 42, 240, 486 by 104 pixels. Those pixel numbers were probably worked out by hand from the twips, at 15 twips per pixel. Nothing ties the two together. Worse, the comment about pictures narrower than the window sitting on "the night of the title" describes a colour that clashes with the paper the words are read on.

I want one shared source of truth in the frontend: window size, the story box, the home-page link, the credit link, and the paper colour. The design reads its coordinates from there, and the art derives its panel by converting each box to pixels at 15 twips per pixel. It takes their union and pads it by a small margin, wider at the sides. I'll expose the panel rectangle, window size and paper colour from art, so tests can check them against the live design rather than duplicating constants. The other route, reading the design from inside the art module, would make painting depend on the UI program. A plain header of constexpr boxes is simpler.

Picture1's own rectangle and the hidden controls keep their literal numbers, since the picture doesn't depend on them. The paper colour held in the shared layout as three components should probably equal pal::kPaper, but that still needs a check. A test should build the title window's design and convert Text1, Label1 and Label2 to pixels at each scale. It should assert they lie inside the painted panel and that the margin colour matches the paper.